In a stack, a view with no content size of its own, such as an empty spacer, can be laid out with a negative width or height. The stacks around it then shrink further and its neighbours overlap. Views should never get a negative size, while any required constraint still takes precedence.

Today addContentSizeSpecs adds hugging and compression-resistance specs that come from intrinsicContentSize, along with a per-order bias for arranged views. A view with no intrinsic size gets no lower bound at all. Nothing stops the solver from driving an empty spacer's width or height below zero when that lets surrounding stacks shrink, and the frames next to it end up overlapping. The fix is a lower bound of zero on both v.width and v.height for every view, added at 999 so that a required constraint can still override it. I don't want a required bound, because a conflicting required constraint would then make the system unsatisfiable.

This needs two new LayoutSpec::Kind values for width and height, a priority constant on the builder, and a name in kindName so diagnostics can describe the new specs. A test should lay out a stack holding an empty spacer under pressure. It should check that the spacer's size stays at zero or more and that its neighbours don't overlap. A second check should confirm that a required constraint demanding a negative size still wins.